Today the sphere picture and the gradient map show only the shaded image and the figure. Nothing can be drawn over them: no contour lines, no outline, no sun mark, and the line width can't be chosen. Users want these marks over both pictures, with a chosen line width. The marks should match the pass on screen, including the background that pass was shaded over, and the map window should follow the same choice.

In this file the picture box gets a pointer readout and a picture menu, and the gradient map window is made lazily on first open. Nothing is drawn over the sphere after a pass. The pass now computes a SphereOverlay in the background alongside the raster, and ShowSpherePass stores it in shownOverlay_. lastPass_ also carries the line width of the choice it was shaded with. So here I only need to hand picture1_ a paint callback that draws shownOverlay_. It should use lastPass_'s line width and the background taken from lastPass_->state, not from overlay_ or state_ as they are now. That way a newer choice or background that hasn't been shaded yet never mismatches the image. Before any pass, lastPass_ is empty, so the callback draws nothing.

The map window is created late, after the user may already have changed the overlay choice. Form1::SetOverlayChoice only forwards to the map once it exists, so the window needs overlay_ passed in right after construction. Otherwise its first map would use a default choice. A test should check three things. Nothing is painted before the first pass. The line width and background come from the shown pass. A map opened after a choice change uses that choice.